Setting a codec option fails when one media type rejects the value even though another type accepts it. This happens, for example, with a generic option that some other type's encoder takes privately. The option should succeed if any media type took it, and report an error only when no type accepted it.

Right now TGenericOptions::Set walks the codec option types with a loop condition of ret >= 0. The first type whose TrySetCodec writes a negative ret stops the loop. That error then stands as the result, even if a later type would have accepted the value, and even if an earlier type already did. The culprit is the single shared ret. One type's refusal poisons the whole call.

I'll give each type its own type_ret and always go through every type. A type only counts if TypeTakes holds and TrySetCodec returns true. Any non-negative type_ret marks the option as taken. A negative one is remembered as ret, so the last error wins. After the loop, taken resets ret to 0. found keeps its meaning for the format fallback. Edge case: a type that refuses after another accepted must not turn success into failure. A test should pin down that a value rejected by one type but accepted by another succeeds, and that a value rejected by every type still returns an error.